When a dragged data object carries an empty text block, asking for the item's text fails with a memory-full error instead of giving back an empty string. Empty text should read as an empty string with no error, while a data object with no text block at all should still report an error.

Today DragGetItemText asks PlatGlobalSize for the size of the kPlatCfText block and locks it only if the size is nonzero. A zero size leaves p null, and the null check then returns kMemFullErr. So a real but empty block looks the same as a missing one. The size query also runs before anything checks that Block() is non-null.

I'll check Block() first and return kMemFullErr only when it is null. Then I always lock, and treat a null pointer as an error only when size is nonzero, since locking a zero-size block may give back null either way. With size zero the length is 0, so I skip both strnlen and the memcpy; a zero-byte copy from a null pointer would be undefined. The handle is still resized, cnt is set to 0, and StrHConvertFromNative still runs, so the caller gets a valid empty string. A test should drop an empty text block and expect kNoErr with a zero-length string. It should also expect kMemFullErr when there is no text block.